Several controls in the chooser window do nothing useful yet. The Copy button opens an empty menu, and Share only pauses the countdown without offering anywhere to share. Clicking, scrolling or typing in the preview does not stop the countdown, so it can open an app while the user is still reading. Maximizing stretches the chooser to fill the screen when it only needs to be wide enough for its app tiles. Adding an app should let the user search every installed application. All of this should work, and the code for it should stay organised by feature.

Today `buildUI` makes the Copy button's menu as an empty `QMenu`, and its only hook is `aboutToShow` calling `menuWillOpen`. Nothing puts the files' paths or contents into that menu, and nothing fills it again when `showFiles` loads a new set. The Share button's `clicked` is connected straight to `pauseTimer`. In `handleWindowEvent`, `WindowStateChange` shares a case with `Move` and `Resize`, so a maximize request is treated as plain geometry. `eventFilter` reacts to `optionsStack` layout requests and to nothing the user types or clicks. The class comment says `MenuActions.cpp` holds the add-app flow, alongside the rule and menu opening.

I'll add a `buildCopyMenu(QToolButton*)` that installs a fresh menu for the files on show. `buildUI` calls it first and `showFiles` calls it after `focusDefaultTile`, so the entries always match the current files. Choosing an entry goes through `onCopyItemSelected` to the clipboard. I still need to check that the menu being replaced is released and not left to pile up under the button. Share becomes `onShareTapped(shareButton)`. It finds the sharing services and hands them, as `ShareTarget`s, to `showShareMenu`, which pops the menu up under the button. I'll keep that menu in a `QPointer` (`m_shareMenu`) so a second tap never stacks another one. The application picker gets the same guard through `m_applicationPicker`. The picker is a new dialog that filters installed apps by name, identifier or keyword, and Enter opens the first match.

For pausing, `eventFilter` first calls `monitorInput`, which pauses the countdown on key presses and on clicks and wheel turns over the preview pane. It must never consume an event, because the filter's existing handling still has to run. One real event can reach the filter more than once, for example as it propagates to parent widgets, and a second pause must not follow. So I'll remember the last event as an `InputStamp` of type, timestamp, point and key, and skip an event whose stamp equals that. The stamp needs to be exact enough that two real presses of the same key are never merged. The timestamp is what should keep them apart.

For maximizing, a `WindowStateChange` on the chooser goes to `zoomInsteadOfMaximizing`. When that reports a maximize request it has resized the window itself, and the handler returns false. Any other state change falls through to the move and resize handling as before. The size comes from a static `zoomFrame(candidateCount, current, defaultFrame, visible)`. It makes the window wide enough for every candidate's tile, the add-application button and the margins, never narrower than the current frame and never wider than the default one. It moves the frame left to stay on screen, but not past the visible area's left edge, and keeps the current top and height. With no candidates it returns `defaultFrame`. Keeping it static and pure means it can be tested without a window. `windowWillUseStandardFrame` wraps it, using the window's inside, as it is when not maximized, and its screen's available area less the window manager's decoration.

To keep this readable, the code moves into files named after the features: `AddApp.cpp`, `CopyMenu.cpp`, `Share.cpp`, `InputMonitors.cpp` and `WindowSizing.cpp`. `MenuActions.cpp` keeps only the rule and menu opening, and the class comment will list the new files.

Tests should pin down `zoomFrame` in these cases:
- no candidates returns `defaultFrame`;
- a current frame wider than needed is kept;
- the width is capped at the default frame;
- a frame near the right edge shifts left but stops at the visible area's left edge;
- the top and height stay the same.

Further tests should check that one event delivered twice pauses the countdown only once while two separate presses are both seen, and that the picker's matching ignores case and surrounding spaces and also checks keywords.